The sample-writing mode of the imaging benchmark only records a Sector sweep and a Polar turn from the harbour scene. There is no side-scan recording, so the renderer's side-scan waterfall path has no sample to be exercised or checked against. Add a port side-scan recording to the samples written by `--write-samples`, so that side-scan rendering can be tested like the other modes.

Right now `Configure` picks the sector size by `grid_mode`: 0 goes to `SectorSectorSize` and anything else to `PolarSectorSize`. It always sets `Train` to 0 and never touches `SSTrain`. `main` writes two samples, a sector file with survey {0, 7, 2, 120} and 300 records, and a polar file with {1, 7, 3, 360} and 620 records. For side-scan I would use `grid_mode` 2 with sector 0. The catch is that with `Train` left at 0 the side-scan would not point to port. So in side-scan mode I set `Train` to 270, and I set `SSTrain` to 0 explicitly so it is not left at whatever it was before. The other modes keep `Train` 0. Writing a third file fits into the existing `&&` chain, so any failure still returns 1 and the success message stays the same.

The renderer test should render `harbour_ss.47V` and confirm a few things: the 300 pings fill the top rows left of the transducer column, the rows below stay clear, the leftmost columns are blank, and the transducer column shows a dashed grid line down the full height. I also need to update the header comment to list the third sample.